The record form loses work and fights the keyboard in several ways. Escape, Cancel or closing the window throws away typed changes without asking. The form should ask "leave without saving?" only when something really differs, including the wishes, and close at once otherwise. Several other things go wrong:
- Up/Down in a multi-line box jump to another record instead of moving between lines.
- Enter on a date value button does nothing.
- Switching sections leaves the caret in a hidden field.
- F-keys don't work from the wishes panel.
- The navigation arrows show the wrong pictures and get mirrored in the right-to-left window.

Today `reject()` just sets `resultCode_` and closes, so Escape, the Cancel button and the window's close all drop whatever was typed. I want them to stop and ask first, but only when there is something to lose. The comparison belongs in the record form: `MayDiscard` takes the typed texts and a flag for edits that have no field, and `Differs` checks each one, trimmed, against its `loadedValue`. On the dialog side I build the typed list the way `Save` does. That means `Typed()` with the wishes column replaced: by the preferences editor's `EditedText()` when it returns one, and by `loadedValue` otherwise. `DefaultsEdited()` becomes the other-edits flag. Since `Save` and `reject` now both overwrite one entry of the list, I'm pulling that erase-and-append into a small static `SetTyped`.

One trap makes an untouched form ask anyway: the multi-line box. Texts are read with CR LF line breaks, but `QPlainTextEdit::toPlainText` hands back LF alone. So a remark of two lines would always look changed. `ControlText` should turn each LF back into CR LF for plain-text boxes. `Typed()` probably reads through it, so saves get the same line breaks the record was read with. That is worth a look, but it seems right.

The arrow keys in that box also misbehave. `HandleKey` treats Up and Down, in some cases, as leaving the record, even inside a box of several lines. I'll probe with a copy of the text cursor. If `movePosition` up or down succeeds, there is a line to go to, so I return false and let the box handle the key. Only at the first or last line does the key fall through to the record step as before. With Control held I skip the probe, so Control+arrow still leaves at once.

Enter is swallowed for everything except plain-text boxes. On a `ValueButton`, which users reach by Tab among edit boxes, Enter should open its date dialog as Space does. So `HandleKey` lets Enter through for value buttons, and the button itself gets a `keyPressEvent` that clicks on Return or Enter when no modifier other than the keypad's is held.

Section changes currently call `SelectSection` from the tab strip, the wheel and F1–F8. None of them moves focus, so typing goes into a field on a hidden section. A `ShowSection` that selects and then calls `FocusFirstField` fixes all three paths. `FocusFirstField` needs a fallback for the wishes section, which has no form fields: walk the focus chain from `preferences_` and take the first descendant that is visible, enabled and accepts Tab focus. I'll pass `Qt::TabFocusReason` so line edits select their text as on Tab. The panel's boxes aren't watched by the event filter, so F-keys pressed there reach the dialog unhandled. A dialog-level `keyPressEvent` for F1–F8 covers them.

The navigation buttons come last. ">>" goes up to the row that lies back, which sits to the right in this right-to-left window. Its picture should therefore be prev.bmp, and "<<" should show next.bmp. The captions have to be wrapped in `Ltr` so RTL layout neither mirrors the arrows nor moves the plus of "OK+" in front. Empty captions stay untouched.

Tests should pin these down. An untouched form, including a CR LF remark, closes on Escape with no message in both New and Update mode. A typed change brings up the question, and No keeps the form with its text. `MayDiscard` itself asks only for trimmed differences or other edits, and after a save the saved texts count as the baseline.